The disk reader header still uses the old naming style. Parameters are capitalised (Letter, Offset, Buffer, Count, SlotBytes) and private members are PascalCase with a trailing underscore (DevicePath_, Position_, A_). Other parts of the engine are moving to lowerCamel parameters and snake_case members with a trailing underscore. This header should follow the same convention so the code base reads one way throughout. Nothing should change in behaviour or in the public interface that callers use: method names, type names and the slot constants stay as they are.

The header declares the free helpers GetDevicePath, GetDriveRoot, GetVolumeSerial and ReadableSectors, plus the TDiskBuffer class. That class has Open, Seek, Read, ReadAt, ReadDirect and DropCache, and accessors for IsOpen, DevicePath and Position. Its state is a device path, the slot size, an sys::OsFile, a position, a positioned flag and two cache slots, A_ and B_. Every parameter is written capitalised, and every private member is PascalCase with a trailing underscore. The same convention is being replaced elsewhere: the FAT table and the scanner now use names like disk_, cached_sector_, drive_letter_ and worker_, and parameters like cluster and driveLetter. This header is one of the places still using the old style.

The rename is mechanical. Parameters become lowerCamel: letter, devicePath, slotBytes, offset, origin, buffer, count, need, disk, sectors, sectorBytes. Private members become snake_case with a trailing underscore: device_path_, slot_bytes_, device_, position_, positioned_, a_, b_. The inline accessors are one-liners in the header, so they must read the new member names: IsOpen returns device_.IsOpen(), DevicePath returns device_path_, and Position returns position_.

One case needs care. The public accessor DevicePath() keeps its name, and so does the constructor. The member was DevicePath_, and a constructor parameter called DevicePath would have shadowed the accessor. Calling the parameter devicePath and the member device_path_ removes any clash with the method name. The TSlot struct keeps its public fields Offset and Length and its NoOffset constant. These are plain data fields of a nested struct, not trailing-underscore members. Only the Holds parameter becomes position; inside Holds that name means the argument, and the comparison logic stays exactly the same. I am deliberately not renaming the method names, SlotSize or LargeSectorSize, because callers across the engine use them, and the task is only about parameters and members.

The doc comments still refer to Offset, Count, Buffer, SlotBytes and Sectors in their old capitalisation. I leave that wording alone for now. It still reads sensibly as prose, though aligning it later would be tidy.

What else has to change: the source file that defines TDiskBuffer's methods and the free functions. Every use of Position_, Positioned_, A_, B_, SlotBytes_, Device_ and DevicePath_ there has to follow the new names. Its definition parameter names should match the declarations too, although C++ does not require that. Any code that touches the private members directly, such as friends or tests, probably needs a look as well; I expect none, but the build will tell.

There is no behaviour to test beyond what already exists. The existing reader tests should compile and pass unchanged: seek before the volume start returning ERR_COULD_NOT_SEEK, ReadAt and ReadDirect counts, DropCache rebuilding slots on the next read, and ReadableSectors halving. A clean build with shadowing warnings enabled would confirm that no parameter now hides a member or accessor.